The exp2 kernels, and exp10 the same way, send every lane with |x| above 126 to the slower double-precision fallback. That covers large positive inputs whose results are still ordinary finite floats, up to just below 2^128. The vector path should take each input it can compute correctly: everything from -126 up to 127.25, scaled by log10(2) for exp10. Everything else still goes to the fallback: overflow, subnormal results, infinities, NaNs, and at the accurate level the tiny inputs. The change is for throughput near the top of the range, and the results must not change.

Today the special-lane test for levels 2 and 0 compares the bit pattern of |x| against K::bound as an integer. Level 1 inverts pattern_in_range(|x|, K::tiny, K::bound). Both tests are symmetric in sign, so the vector formulas serve only |x| <= 126. That keeps the result between 2^-126 and 2^126. But the positive side is needlessly tight. With k rounded to the nearest integer and |r| at most 1/2, any x up to 127.25 gives k at most 127, and 2^r < 2^(1/2) when k = 127. Then 2^127 · 2^r stays below the float maximum. The negative side is different. At x = -126 exactly, k is -126 and r is 0. Anything a little further down could round to k = -126 with negative r, or to k = -127, and the result would be subnormal. So the lower end stays at -126.

The bounds are now asymmetric, so a single magnitude comparison no longer works. I want a test on the signed value against a low and a high bound, outside_interval(x, K::lo_bound, K::hi_bound), that flags anything not inside [lo, hi]. It must also flag NaNs, since the old pattern comparison caught them automatically. I have to confirm the helper reports unordered lanes as outside. Infinities fall outside both ends. At level 1 I still need the tiny cut, so that r·a1 never becomes subnormal. I keep that cut as an integer comparison, K::tiny greater than the |x| pattern, ORed with the interval test. This still catches ±0 and subnormal inputs, because their patterns sit below tiny.

The tables must supply lo_bound and hi_bound for exp2_a0, exp2_a1 and the level-2 table, and K::bound probably goes away. Every use of it needs a check. Exp10 gets the same treatment, with bounds scaled by log10(2), replacing its own bound checks and the T1 test at level 1. The header comments should describe the new interval.

Tests should cover the boundaries exactly. -126 and 127.25 must stay on the vector path and be bit-identical to the fallback. The next floats outward must go to the fallback, and inputs just above 127.25 must still overflow correctly. Also needed: NaN, ±inf, ±0, the tiny threshold at level 1, and values between 126 and 127.25 at every level, with no spurious overflow or inexact status.